Closing the main window ends the program. If the problem editor has unsaved changes, they are lost without warning. Closing should first offer to save an edited problem file. If the user cancels, or the save does not happen, the program should stay open with the edits intact.

Right now TForm1::FormClose ignores its TCloseAction. It resets problemLines and the editor's editLines straight away, so any work in the editor's working copy is discarded. The editor header now declares maybeSave(), which asks about changed lines and returns false when the user cancels or the save fails. So FormClose should call it when KumiEdit exists. On false it sets the action to TCloseAction::None and returns before anything is reset. The null check matters because the editor may not have been created. I want the refusal to happen before the reset, not after, so nothing is torn down on a cancelled close.

While I'm here, every form repeats the same buildDesign body: new the uic class, setupUi(window()), applyDesign(). TForm can offer one protected template instead. Then TForm1, TAboutBox and TForm2 drop their private declarations and call buildDesign<Ui::...>(). applyDesign can become private, since only the template and FormWindow use it.

Tests should pin two things: a close with unsaved edits that the user cancels keeps the window and editLines, and a close with no edits proceeds.